The mock exam forgets everything once the result window closes. Judged answers are not recorded. A handed-in paper is not kept, so after a restart nobody can see its score or go back over the questions got wrong or left blank. There is no history of past papers, no score trend and no pass rate, and the start screen gives no sense of how ready the learner is. I want the exam to keep that record: answers logged per bank, papers stored with their questions, and a way to review a paper and see the history ("查看错题", "考试记录").

The window tests drive the exam through its real windows. `start` resets the forms and builds a fresh fixture bank, the tests then sit a paper and answer it, and they end at the score window and the locked paper. Nothing persists beyond that. `TfrmScore` has only "关闭", and `ShowScore` takes just the message and the detail. So the score window has no paper to point back to, and there is nothing to test about the learner's record.

The feature has several parts. Judged exam answers go into the answer log, marked as exam answers with the paper's bank. The handed-in paper is stored with its totals and every question. A review window steps through the wrong and unanswered questions. A history window shows the papers with a chart and a pass rate. The start screen shows an estimate. On the score window I add "查看错题" and "考试记录" either side of "关闭". `ShowScore` then has to carry the paper id and bank, and review stays disabled when there is no stored paper. The practice view and side bar get their own log, favourite and statistics tests alongside this.

I test through the windows and check the bank file directly, not only the helper functions. Testing the helpers alone would miss the wiring, such as whether "选好了" is what logs multiple-choice letters. I add a `logRows` helper that flushes the log and reads `tb_Record_AnswerLog`. It returns nothing when the record tables are absent, because the fixture starts without them and the log is written behind the learner: right after the first answer the tables still are not there. To prove a paper really survives, a `restart` helper drops the forms, closes cached connections and builds a new registry on the same folder. In `start` I also reset the old bank before making the new one, probably so that the old folder and connection are gone before the next bank exists.

There are several edge cases to pin down. In the exam a judged answer stands, so clicking it again logs nothing. That differs from practice, where each answer again is logged. Multiple-choice letters are not logged until "选好了". If the clock runs out while the hand-in dialog is open and the learner then confirms, exactly one paper is kept. That paper is marked by the clock, with 2700 seconds used, a score of 2 and 49 unanswered. Each bank keeps its own papers. A paper with nothing wrong opens the review with the text "本次考试没有答错或未答的试题。".

For the stored paper I check:
- the totals, "1 1 1/1/98 0 0";
- the start time and seconds used, each within a minute;
- all 100 question rows, with given answer and result, and -1 for unanswered.

After a restart, the history lists "96", "合格" and "96 / 1 / 3". The review walks its four questions in order, with the given and correct answers, and the analysis on the first. "上一题" is enabled only after the first question, and "下一题" is disabled at the end.

For the history I store eleven older papers that alternate 70 and 92. The history must list twelve papers, newest first. The chart's pass line sits at 90, and the scores run oldest first, ending in 100. The pass rate must read "最近 10 次考试通过率：50%（5/10）": the new paper plus four passes among the nine most recent older ones. Selecting row 1 opens its 70-point paper. The start screen's estimate reads 35 points and 0% for bank 1, and starts with 32 points for bank 6.